EMF pictures whose drawing is placed by a window or viewport origin, such as a drawing set at (112, 64), come out of the converter cut off at the right and bottom. The drawing should land inside the picture's bounds, as it does in Word.

Right now emfToSvg hands the EMF to emf2svg, keeps the text, makes the result XML-safe, places the EMF text records, and wraps it with browserSvg. Under the default text mapping, libemf2svg draws at logical coordinates and ignores the window and viewport origins. So any drawing those origins move into the bounds shows up offset. When another map mode is set, the library applies the origins itself. Shifting in that case would move the drawing twice, and the test should check both cases land at the origin.

I scan the records with emfOriginShift and get the viewport-minus-window offset, which exists only when the origins stay fixed once drawing starts. If that gives an offset, shiftedSvg wraps the SVG's children in a translate group before browserSvg. When there is no offset, nothing changes. A per-coordinate rewrite would be heavier, and it would break with the placed text.